The simulator always starts with exactly one camera at index 0. That makes it impossible to exercise multi-camera code paths without first calling plug-in functions in every program. We want to choose, from outside the program through an environment variable, how many cameras (1 to 32) are present when the simulator starts. The header's documentation should say so.

Today the Simulator constructor fills every ROM slot with DefaultRom and then creates a Camera only at index 0. The header comment says one camera is plugged in at index 0 after start-up and after KorvexHost_SimReset. I'll have the constructor plug in cameras 0 through n−1, with n read from KORVEX_SIMULATED_CAMERAS. Using an environment variable means existing test binaries and unmodified programs can run multi-camera setups without code changes. I leave the reset path as it is, so KorvexHost_SimReset still leaves one camera at index 0, and the header must now describe start-up and reset separately.

Parsing has to be strict. It accepts decimal digits only and rejects a value that goes over KORVEX_SIM_MAX_CAMERAS while it is still being read, so overflow can't happen. Empty, zero, non-numeric, signed or oversized values fall back to one camera. I need <cstdlib> for getenv. Tests should check that the variable unset gives one camera, that 1, 5 and 32 give that many cameras at indices 0 upward, that 0, 33, "abc" and "-2" give one, and that a reset afterwards returns to one camera.